The saturator and clipper tests carry their own copy of the harness that connects a plug-in's processor and controller, runs blocks and draws a view on its own. The compressor tests keep a near-duplicate of much of it, so the copies drift apart. The processor-only mode is chosen with a bare `false`, and every stereo run wraps its buffers in a list. I want one shared pair and canvas that all three plug-ins use, with a named way to ask for the message-logging peer. The clipper's tests should read the same as the saturator's and still pin the same behaviour.

Right now the level-display fixture defines a `LevelPlugin<Processor, Controller>` template. It owns a host, a `MessageLog`, the two components and in/out buffers. Its constructor takes a `bool connectThem`, and `false` connects the processor to the log instead of the controller. Its `run` takes a vector of channel buffers, an optional parameter value and an in-place flag, and leaves the result in `out`. The clipper tests build `Clipper p(false)` and call `p.run({left, right})` everywhere, even though nearly every call is plain stereo. The one three-channel case, the host that ignores the bus rule, goes through the same overload.

I am moving the pair itself into a shared display header that the compressor tests can use too. The level fixture then keeps only what the saturator and clipper add on top: the message log, blocks of any channel count, the allocation count of blocks with a changing parameter, state streams, the parameter table, texts and an open editor with its level view. That changes the calling surface, so the clipper file has to follow the saturator file. The plug-in is built with `kMessagesToLog` rather than `false`, which says what the argument means at the call site. Stereo runs become `p.run(left, right)` with two vectors, and their output stays in `out[0]` and `out[1]`. Arbitrary channel counts go through `runChannels`, whose results land in `outs`. I keep the two paths separate rather than keep one list-taking `run`. Stereo is the overwhelmingly common case and reads better as two arguments, while the odd channel counts are rare and worth a name that says so.

The edge cases to keep covered are the ones the tests already pin. In `MessagesBypassAndOtherChannelCounts`, three channels of 128 frames with a parameter value of 7.0 must come back unchanged, and that check now reads `outs[c]` rather than `out[c]`. The bypass run must still equal the inputs, and the "Process Data" core must stay 2104 bytes with the input trace index at 4. In `BlockSplitsGiveTheSameAudio`, the sliced sub-vectors now go in as two arguments. It still has to show that blocks of 8192, 64 and 1 give the same audio at 96000 Hz with a max block of 1024. The editor tests, the timer one and both screenshots, only change their `run` calls. Their expectations stay as they are.

The loose view needs care. `Loose` is currently an alias for `LooseView<DiagramClipView>`. I am making it a small struct that constructs the base with `kLevelViewRect`, so the view is drawn where its editor places it. The shared `LooseView` probably takes the rectangle from the caller now, and the pixel positions in the bar-height and click-cycle tests should match the editor's layout. I need to check that this rectangle agrees with the coordinates those tests probe.

I also drop `kNone` from the clipper's colour constants. It is probably now supplied by the shared canvas header, or it is unused. Either way, a second definition in this file would clash or shadow once that header comes in. I should confirm where the remaining uses resolve.

Beyond this file, the saturator tests get the same mechanical rewrite, including the in-place and mono `runChannels` cases. The compressor tests lose their local `text_of`, `peak_index` and hand-rolled screenshot pixel counting in favour of shared helpers. The fixture header stops including the host classes, `hostdata.h` and `<cstring>` directly. Nothing here should change any expected number. The tests should pass as they stand, which is the real check that the shared pair behaves like the old template.